Several control declarations in this screen's header are not laid out the way the rest of the project's form headers are. A few run well past the usual line length on a single line, and one is wrapped by hand with aligned continuation. The layout should match the project's formatter so a formatting check passes and later edits produce clean diffs. Every coordinate, name and caption must stay exactly as it is, because the screen's appearance must not change.

The header declares its controls as in-class members, most built from a parent, a name, a rectangle and often a caption. Most fit on one line. Three do not fit the formatter's style. `lblInputTitle` and `chk1` are long one-liners with their Japanese captions. `lblShapeNote` is broken after the rectangle, with the caption aligned under the opening brace. The likely cause is that these lines were edited by hand and never run through the formatter. The other form headers have the same kind of drift in their long caption declarations.

I will apply the formatter's own wrapping rather than invent a style. It breaks after the opening brace and puts all the arguments on one indented continuation line, which is the form `Label4` in the soil-constants header already uses. I could shorten or split the captions to fit, but they are user-visible text and must stay byte-for-byte the same. Putting one argument per line would also fit, but the formatter only does that when the arguments do not fit on one continuation line, as it does for `opt5` elsewhere. None of the lines here need it.

The captions are multibyte UTF-8, so the formatter probably counts their width differently from how they look on screen. That is why I will take its output as it is rather than align by eye. Nothing about construction order, parents, names, rectangles or captions changes. A check should confirm three things: the build still compiles, a formatter dry run on this header reports nothing, and the screen's controls keep the same positions and text.